When the HTTP client cannot create its background transfer thread, for example because the system is out of thread resources, the exception escapes and can take the whole process down. Such a failure should instead be logged. Queued requests should stay pending, and a later send should try again to start the thread.

Under the queue mutex, lazyInitThread returns early if shared.workerStarted is set. Otherwise it constructs std::thread(networkThread) into shared.worker and then sets workerStarted. Constructing std::thread throws std::system_error when the thread cannot be created. Right now nothing catches that, so it leaves lazyInitThread and whatever send path called it, and probably ends in terminate. The lock_guard still releases the mutex during unwinding, so the lock is not the problem; the uncaught exception is.

I'll catch std::system_error around both the construction and the flag assignment. That way workerStarted becomes true only after a thread really exists, and the next call retries. I'll log error.what() through logMessage and include <system_error>. I'm not failing the queued requests here, because a later send can start the worker and drain them. Whether that retry actually happens depends on send calling lazyInitThread again, which still needs a look. A test should make thread creation fail and check three things: no exception escapes, workerStarted stays false, and a later send starts the worker.